Several source files each define their own INI-section constant under the same generic name, with different values ("XData", "Actualizacion", "Cheques"). That makes the code hard to read and search, and the names clash if files are combined into one build unit or pick up shared declarations. Each file's section constant should get a distinct, descriptive name. Behaviour must not change: the X-Data/FUNes code still reads its settings from the "XData" section.

In this file, an anonymous-namespace constant `kSeccion` holds "XData". Three places use it. `Cfg` reads a trimmed key from `gCfgFile`, and `Usuario`, `Password` and `Ns` build on `Cfg`. `ServicioUrl` passes it to `CfgWebUrl`, then sets the path and falls back to port 8080. `xdtSinDireccion` passes it to `TxtCfgSinDireccion`. Other files define a `kSeccion` of their own with another value, so the one name means something different in each file. An anonymous namespace only keeps them apart while every file compiles separately. Once translation units are merged, or a shared header brings in names like these, they probably collide or become ambiguous.

I'm giving the constant a file-specific name, `kSeccionXData`, rather than wrapping it in a named namespace. That matches what the sibling files are getting: `kSeccionActualiza` in the updater, and a shared `kSeccionCheques` in the two cheque files, which use the same section. Here only this file uses "XData", so a local constant is enough. The "XDataConv" literal in `xdtConvPageSinDireccion` is a different section and stays as it is. The other files also drop local helpers such as `kCrLf` and `Aviso` and rename `Entero` to `EnteroCercano`, which looks like the same clean-up of generic local names.

The string value stays "XData", so nothing changes at runtime. After the rename I still need to check that no `kSeccion` reference is left in the file. A test should confirm three things. `Cfg`, and so `Usuario` and `Password`, still read keys from the "XData" section. `ServicioUrl` still resolves through that section with the 8080 default. The `xdtSinDireccion` message still names "XData".